When kestrova-fake-iphone is given a --dir whose socket path would be too long, it creates the folder first and only then fails, with a vague message. It should refuse such a --dir before touching the disk. The refusal should go through the usual argument-refusal path, naming the argument, the resulting socket path and its length. A folder that cannot be made should be reported the same way the other tools report errors.

Right now main calls QDir().mkpath(dir) first and only then computes the absolute path of folder + "/usbmuxd". If the encoded path is over 103 bytes, it prints a bare fputs line and exits 1. That leaves a stray folder behind and bypasses toolargs entirely. The length check only needs QFileInfo(dir).absoluteFilePath(), which works for a folder that doesn't exist yet, so I can move it ahead of mkpath. Then the folder is never created when the path is too long. I'll use toolargs::refuse so the message and usage look like every other rejected argument. The message should say "--dir <arg> is too long a path for the daemon's socket", followed by the socket path, its byte count (hence <string> for std::to_string) and the 103-byte limit. The mkpath failure moves to toolargs::complain, worded in terms of dirArgument rather than the resolved dir.

The argument test should pass something like "fake/" plus 100 'd's, expect the "too long a path" text, and confirm that no "fake" folder appears in the scratch directory. The boundary stays at more than 103 bytes, so a path of exactly 103 bytes is still accepted.